The final assertion in the store fault test where the side file is killed mid-write sits on one overly long line. It compares the events count against the entries showings sum. It should be wrapped to fit the project's line-length style, with no change in behavior.

Right now the last EXPECT_EQ in KillWhileWritingTheSideFileLosesOnlyTheLineCut puts both Count calls on one line. One queries the events table for kinds 0, 1 and 2, and the other sums showings from entries. The line is much longer than the lines around it, so it probably breaks the project's column limit and is hard to read in side-by-side review. The fix is purely about formatting. I am breaking the line after the first argument and aligning the second Count call under the first, the way clang-format's argument alignment would.

I am not adding a helper or a named local for the two queries. That would alter the test's shape for a purely cosmetic goal. The SQL strings, the comparison and the assertion kind all stay exactly the same. No new test is needed, and the existing test should pass exactly as before.